Stale pixels show at the screen edges. When the title picture is smaller than the screen, or the back buffer is not yet sized, parts of an earlier picture remain around the new one. A message a script opens right after loading a map should stand over the new map, not over the old picture. When an effect has covered the screen black, that black scene should stay as the author left it.

Today the frame copy in FrameCanvas::Through and the title picture in ShowTitlePicture each do a plain BitBlt from the back buffer to Frontbuf. When the back surface is smaller than the front, or the view offsets reach past its edges, the uncovered front pixels keep whatever was there before. StartNewGame works around this by clearing both Frontbuf and Backbuf. That also throws away the title picture, which a message before the first map should still stand over. I want one shared copy that takes rows [top, bottom) across the full width and blacks out the bands that `back` does not reach above, below, left and right. It clamps rows to the front height and does the edge arithmetic in int64_t so large offsets cannot overflow. With that, StartNewGame can keep Backbuf and only refresh Frontbuf from it, which drops the notice and the menu.

ShowMapChange now calls BufFlip whenever the change is unseen. That would undo an effect that covered the screen, so it should skip the flip while view.ScreenCovered is set. StartNewGame then has to reset that flag. Tests should start a game whose autoexec opens windows right after loading map data, check that the new map shows under them, check that the edges stay black over a covered screen, and check the border around a small title picture.